The window's "From Capturer" command does nothing today, so there is no way to add a recording from a capture device to the job list. Choosing it should open the capture device dialog and, once the user accepts with a device selected, add a capture item to the list. That item should then run like any other job: it records until Stop is pressed, shows the user-abort text in its row, and leaves behind a playable file with everything captured up to the stop. This matters because capturing live audio is a core use of the converter.

At the moment MainDialog::OnCommand has no case for ID_ADD_FROM_CAPTURER. It drops to the default branch, and the only trace of it is a comment saying the command will arrive once the capture dialog exists. That dialog now exists as CaptureDeviceDialog. The fix is to route the command to a handler that runs the dialog modally and adds an item built by MakeCaptureItem from the chosen device name, device index and port index. If the user cancels, or accepts with no device (DeviceIndex() below zero), nothing is added, because such an item could only fail. I am reusing the list's existing AddItem path rather than writing a separate insertion, so a capture item behaves like a file or CD item from then on.

Capture has no natural end, so the run only finishes through Stop. The command-line tool gets a --stop-after=SECONDS option that triggers the same stop from DriveRun after the given time, which lets a script record for a fixed period. In the window, Stop already exists and is the only trigger.

The window test needs a real source to record from, so it starts a test PulseServer playing a 440 Hz tone. A WhenModal hook accepts the CaptureDeviceDialog automatically, and the test asserts that exactly one row appears. It then configures that row as WAV PCM at 22 kHz stereo, starts the run and waits for "Doing...2" before pressing Stop.

The test pins down these outcomes. The row ends showing IDS_USER_ABORT. Exactly one message appears, and it is IDS_CONVERT_COMPLETE. The first four status entries are Init..., Doing...0, Doing...1 and Doing...2. The output file is named after the source, decodes cleanly and has a 22050 sample rate. Timing is the tricky edge: the virtual source delivers blocks of up to two seconds, so I allow the duration to fall between 1.9 and 4.1 seconds instead of expecting an exact value. The detected pitch must be within 4 Hz of 440. A short wait after the run ends gives the final row update time to land before the checks.